Writing a large file, such as a big bitmap export, means the whole content is built in memory first and then handed over in one piece. For the largest tables, that duplicate buffer costs as much memory as the data it comes from. I want to write a file whole and atomically from pieces produced on the fly, with the same promise as today: all or nothing, and failures named.

Today WriteWholeFile takes a complete QByteArray. It opens a QSaveFile unbuffered, sets mode 0600 on the temporary file when access is OwnerOnly, writes all the bytes in one call, fsyncs, and commits. The only entry point wants the full content at once, so any caller with a huge file has to build it in memory first. I'll add WriteWholeFileInChunks. It takes a producer that receives a writer callback; each writer call does one unbuffered write and answers false on a short count. The producer then stops, and I report Failed using the errno captured right at the failing write. I capture it there because later calls may overwrite errno. The fsync and commit steps stay the same. WriteWholeFile becomes a one-chunk call of the new function, so existing callers keep exactly their behaviour.

I keep a push style, with the producer driving, rather than an iterator the writer pulls from. That way an encoder can write as it goes without inventing its own state machine. Edge cases: a producer that yields nothing gives an empty file, and a failure mid-stream must leave the old file untouched, because commit never runs. Tests should check that a multi-chunk write produces the concatenation, that a failing chunk stops the producer and keeps the old file, and that OwnerOnly still gives 0600.